On Windows, listing a host folder picks up junctions and other reparse points as ordinary folders, because the standard library does not report them as symlinks there. Some of these point back at their own parent, so a walk can loop endlessly or list the same tree many times. These entries should be skipped as links already are.

Today ListFolder walks a directory_iterator and drops only entries for which is_symlink reports true. Everything else that is_directory accepts is added to listing.folders, even though the comment promises that links are not followed. On Windows, junctions and some other reparse points are not reported as symlinks, so they slip through as real folders. One that points at its own parent makes any recursive walk over these listings cycle. I keep the is_symlink test and also skip an entry when it is a reparse point. Checking GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT is broader than relying on the library's idea of a symlink, and it covers junctions. On other systems the helper returns false, so behaviour there stays as it is. Failed attribute reads (INVALID_FILE_ATTRIBUTES) count as not a reparse point, so the existing is_directory and is_regular_file checks still decide.

This also drops reparse-point files such as cloud placeholders, which fits "links are not followed". It needs windows.h on Windows only. A Windows test should create a junction to the parent inside a temporary folder and check that it appears in neither folders nor files, while a sibling real folder still does.